When the audio output drops out, the logs tell us nothing about why. A drop-out is counted, and the music fades back in, but there is no record of when it happened, how much was lost, or what held the audio thread back. The thread may have been slow to render, stuck in the audio library's write, not scheduled at all, or the device may have run dry on its own. Losses during stream start-up are not reported at all. We want one readable log line per drop-out that says which of these it was, so that reports from busy machines can be diagnosed.

Today OutputClock::request() works out, from the device position and the time, how many frames the device ran dry. It keeps only the queue picture: the anchor, the high-water marks, and whether the picture is steady. It does not know when the last render ended or how long that render took. So a positive return says a loss happened but not whose fault it was. While the stream is starting (inside kStartupMs, or before m_steady), request() cannot place a loss, and the thread's absence is lost completely.

I am adding a little timing state to the clock. request() records the request time and frame count. It also computes m_awayMs, the gap since the last render ended. That gap is zero when no render has been seen yet, which reset() marks with m_renderEndMs = -1. A new rendered(now) hook, called after each render, records how long the render took and when it ended. Both callers call it: the synthesizer's render() and the song player's handedOver(). During start-up I cannot use the queue picture, so I estimate a loss directly. If the thread was away longer than the queue bridges (m_awayMs * m_perMs > m_queue), the excess is reported through startLossFrames(). I keep that separate from request()'s return value, so that start-up gaps do not count as drop-outs or reset the envelope. They are only logged.

explainLoss() turns this into a sentence, picking the cause in order of precedence. First, if the previous render took longer than a buffer lasts, the render itself was slow or waiting on a lock. Second, if the thread was away more than half the queue, it was held up between renders. In that case I call sched_getscheduler(0), with SCHED_RESET_ON_FORK masked off, to tell the two likely places apart: a real-time thread was probably blocked in the library's write, and a normal one may simply not have been run. Otherwise the thread was in time, and the device ran dry on its own. I use snprintf into a caller buffer rather than allocating, because this runs on the audio thread.

Edge cases: reset() must clear the new state, so a fresh stream does not measure its first gap against a render from the old one. m_perMs stays guarded by reset()'s 44.1 fallback, so the divisions are safe. A test should feed request() and rendered() with synthetic times. It should check that m_awayMs is zero on the first request after reset, that the start-up loss equals away minus the queue and is zero when the queue covers the gap, and that each of the three explanations is chosen at its threshold.